Include files run with the INC command should be sent using the same pacing settings as an ordinary file send, including the End Of Line choice, instead of a fixed line-end rule. This keeps both paths consistent, and the live include test must still pass under that behaviour.

The live test writes macro.mac with a CR-LF ending, a bare LF ending and a trailing Ctrl-Z. It expects the host to receive "DIS-A <P:20>\rDIS-B\r", which means every line end leaves as CR. Today the test gets that result without setting anything. Once INC goes through the send pacing, the line end that goes out depends on the session's EndOfLine setting (0 CR, 1 LF, 2 No Change, 3 CR-LF, 4 LF-CR), so the test's result would then depend on whatever value the test home happens to hold.

I pin sw.S().Settings.EndOfLine to 0 before typing the command. I don't change the expected bytes, because the test should still show that both the CR-LF and the bare LF in the file become a single CR. The Ctrl-Z handling, the echo and the Erase(13) assertion stay as they are. I should still check whether CharDelay or LineDelay defaults could stall the include, and pin them too if needed.